Decoding or encoding audio items hands frames over and reads them in blocks of 4096. When the consumer writes a file, or the accessor streams from one, each block costs a system call, and that overhead is noticeable beside the coding. Blocks should be large enough for that cost to vanish, while memory still does not grow with the sample.

Today DecodeVORPBlocks allocates a buffer of kBlockFrames (4096) frames times the channel count and calls the consumer once per 4096 frames. EncodeVORPStream's streaming branch does the same with Read16Stereo. For a consumer that writes to a file, or an accessor backed by a file, that is one system call per 4096 frames. I will give both paths their own larger constant of 32768 frames. kBlockFrames stays untouched for whatever else uses it, since the point is the hand-off and read size, not the codec's internal block. Memory stays bounded, at 32768 frames times the channel count.

The header comments on Decode and DecodeVORPBlocks promise "at most 4096" and need to say 32768. In the tests, the decoder test should assert count is at most 32768 and use 40000 frames, so that it actually covers more than one block and a short tail. The pack test's largest-read bound becomes 32768 × 4, and its frame counts need one past 32768 (32769) to check that the read is still split at the block edge.